The comments in the caption test of the manager's window no longer describe what the suite checks. The header says nothing about the name dialogs, whose captions are also checked, and does not say that the suite sets no font of its own, so the default font is the same offscreen as on the demo's X server. The comment on the floppy helper misstates what the floppy holds. I want the comments to match the test so a reader can trust them, and the class members ordered more tidily. Behaviour stays the same.

The file's opening comment lists the window's states whose labels, buttons and check boxes must hold their text in their own font. The fixture also keeps `dialoghi_`, which gathers dialog captions that do not read whole, so the name dialogs are checked too, but the header never says so. The header also says only that the window runs in the application's default font "as the suite does when started". That leaves open whether the offscreen run stands for the demo. I want to say plainly that the suite sets no font and that the default is the same on the offscreen platform as on the demo's X server.

The comment on `Dischetto(sistema, plc, attuale)` says the floppy has the system, the control program and a panel, and that there is none when `plc` is empty and `sistema` is false. As I read the helper, the panel is written every time, the system only when `sistema` is set, and the program only when `plc` is named. `attuale` picks whether that program is the same file as the copy in C:\PLC or an older one. So "none" is wrong: an empty `plc` with `sistema` false still leaves a floppy holding a panel. I am rewording the comment around what is always present and what each argument adds, and I need to re-read the function body to confirm this before I commit the wording.

I am also moving the `dialoghi_` declaration below `SenzaVelmisa`, so the member data sits after the helper functions instead of between two of them. It changes no behaviour. No test changes are needed, because the assertions stay as they are. I only need to make sure the suite still builds and passes unchanged.